The simulated robot should refuse a move whose waypoint is a Cartesian pose the arm cannot reach, and reply with the request-failed error code. This should be checked alongside the existing refusals, such as a target outside the configured joint range. Without that check, clients testing against the simulator get no guarantee that impossible targets are turned away, as they would be on real hardware.

The joint-move protocol test already covers a few things. A move is refused until the arm is started. A successful move ends at its target and bumps movesCompleted. A target outside the configured joint range is refused. What the test never exercises is a straight-line move whose road point is given as a Cartesian pose. If the sim cannot solve inverse kinematics for such a point, it should refuse the request. I want the test to pin that down, with the reply carrying tevo_sim::CodeProcessRequestFailed.

I can reuse the jointMove helper. I clear its road point vector and add a single point through addPoint, with no joint seed, a position of 3.0, 0.0, 0.5 and the identity quaternion. That position is probably well beyond the arm's reach. I place the check before the joint-range block, so it runs against the default limits. The sim side probably needs to reject unreachable poses with that code, and I still need to confirm what it does today.